The main window has no real Edit Mode today. Tag edits cannot be written back to the audio files from the window, playback is not kept apart from editing, and nothing releases playback's hold on files when the window closes. The window should open in playback mode. Entering Edit Mode should stop playback and say so in the status bar. Leaving it should save exactly the rows that were changed and report the result. If a file fails to save, the window should stay in Edit Mode. Tests need a way to make saving fail on purpose.

Right now MainWindow holds `edit_mode_` and a cached `filename_pattern_` string. `_restore_state` copies the stored pattern into that string and uses it to check the matching action in `filename_group_`. The window owns only a `Dialogs` object, so it has nothing to stop or release playback. `closeEvent` saves the active playlist and geometry and never touches playback. Nothing in the window writes tags to disk. To support Edit Mode properly, the window needs its own playback controller and a way to save tags.

I'll give the constructor a `PlaybackControl` in `playback_`. I'll also set up `tag_saver_` with `save_track_tags`, held as a `std::function` that tests can replace through `set_tag_saver`, so a failing file system can be simulated without changing real files. That is better than hard-calling the writer inside the save path. Once wiring and retranslation are done, the constructor calls `set_edit_mode(false, false)`, so the window starts in playback mode without showing a status message. I'm removing the `filename_pattern_` cache. The checked action in `filename_group_` becomes the only record of the pattern, and `filename_pattern()` reads it through `_filename_pattern()`. `_restore_state` still checks the action that matches the stored value, but it keeps that value in a local. Having one source means the cache and the menu can't drift apart. In `closeEvent`, playback sources are released first, probably so file handles are closed before anything else on the way out could touch them.

The edit logic itself goes into a separate source file, and the header needs the matching declarations. Tests should check these things. Entering Edit Mode enables table editing and puts "Edit Mode enabled. Playback has stopped." in the status bar. Leaving saves only the dirty rows and leaves untouched files byte-identical. An empty track number takes the row's number. Toggling in and out with nothing dirty shows no notice. A saver that fails keeps the window in Edit Mode.